The checker trusts file extension blocks and directory entries too readily. An extension block is walked without first checking its checksum or type. Its key, parent and secondary type are never compared either. A directory entry is never checked against the directory that holds it, nor against the hash slot its name should land in. Corrupt chains get followed blindly, and misplaced or mislinked entries go unreported. The checker should catch and report all of these.

Today `check_file_blocks` takes only the header buffer and reads each extension block over it. It marks the block used and follows its pointers without asking whether the block is sound. It also cannot check an extension block's parent, because it doesn't know the header's own block number. So I am adding a `header_block` argument, and every caller needs updating.

For each extension block, a bad checksum or a primary type other than 16 ends the file's walk and counts a tree error. Such a block holds no pointers worth trusting, so the blocks behind it stay unmarked. A wrong header key, parent or secondary type on an otherwise sound block is only logged, and the walk goes on. That keeps a repair run from losing data over a mislabelled field. The parent's offset from the tail is 12, next to the other field offsets.

For directories, the walk's `Level` needs the directory's own block so each entry can be checked for naming it as parent. Each entry's name must also hash to the slot it sits in, since the volume finds names by hash and an entry in another slot is lost to it. That needs a shared `name_hash_slot`. It folds a–z, and on international or dircache volumes also folds 0xE0..0xFE except 0xF7.

The hash is computed only for name lengths from 1 to `name_room`. The test builder's `hash_slot` must fold Latin-1 on dircache volumes too. Once it does, tests that forced slots can drop them. Tests should pin the hash across DOS types and damage each field of an extension block.